Pressing OK in the edit dialog without changing anything still writes the person's record back. When stored fields begin with spaces, the record written back is not the same bytes as before. We want this behaviour fixed in a test so it cannot drift unnoticed. The written record should lose the leading spaces on the fields the dialog edits, and keep a field it does not show (here "  hidden") exactly as stored. Only that person's slot should change, and the list selection should stay put.

The edit tests already cover writing back into the person's own slot, closing the dialog without OK, and pressing OK after the key has vanished. None of them covers a plain OK on a record whose stored fields start with spaces. For such a record the dialog probably strips leading spaces, either when it fills its fields or when it saves them, so the slot is rewritten even though the user changed nothing. Fields the dialog does not show should come back byte for byte. I still need to check where the stripping happens and confirm that the eighth field never passes through the dialog. If the current code behaves differently, the code has to change as well.

I will build a four-person book and give the third person, Dunn, leading spaces in the address ("  1 Road\r\nTown"), the email ("  d@x") and the last field ("  hidden"). I select list row 3, open the edit dialog, click into DynamicText(0) and press Return to accept. I cannot assert that the whole file is unchanged, because this slot is meant to change. Instead I compare slot 3 against HandBuilt::slot with the expected values: address and email trimmed, the embedded "\r\n" kept, "  hidden" left as it was. The test also checks that everything before slot 3 (194 + 2 * 1325 bytes) and everything from 194 + 3 * 1325 onward matches the original, and that the selected index is still 3.